The curl downloader keeps its own private copy of the logic for putting a finished file over its destination, because the shared helper always flushes and does not say why it failed. There should be one shared way to do this, able to skip the flush and to report the error, so the two cannot drift apart.

Today the shared MoveIntoPlace always opens the source and syncs it before renaming. When the source is missing it returns false without setting errno. The downloader needs neither behaviour. Its downloads land in work directories and are MD5-verified before a later install step that flushes, and it logs an error code. So it has its own anonymous-namespace MoveIntoPlace that skips the flush and returns the error through an int out-parameter. That copy also never clears a read-only destination's attribute the way the shared one does.

I'll add a flush parameter that defaults to true, so existing callers keep their flush. I'll set errno to ENOENT explicitly when the source is not a regular file, because IsRegularFile probably leaves errno alone. I'll also document that errno tells why the call failed. I prefer errno to an out-parameter because it matches what CopyIntoPlace's callers already read.

In PutInPlace, errno has to be captured right after the call, before DeleteFile can overwrite it. Then the private copy goes.

Tests should pin down that flush=false still replaces a read-only destination, and that a missing source yields false with ENOENT and leaves the destination unchanged.